The load tests for CreateFromMemory and CreateFromFile, along with several other test, tool and header sources, have lines longer than the project's column limit. Their wrapping and alignment also differ from what the project's formatter produces, and one source lists its includes out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. I want these files brought into the formatter's layout, with no change to behaviour, test coverage or the meaning of any comment, so that a formatting pass leaves them untouched.

The load test file is already correct in behaviour. It checks every refusal reason from MakeBmp-built bytes and from a file load, reads through CFile from the file's position, and refuses named pipes without waiting. The trouble is layout. Several lines run well past the column limit: the opening file comment, the comments above the refusal test and the CFile test, the `p2`/`p16`/`p256` declaration, a handful of entries in the `refused` table, the inline `Read` override, the `head` vector and the `std::async` call. The other sources have the same kind of overlong lines. The CLI source also has misaligned trailing comments and includes out of order, so `<unistd.h>` sits among the standard headers and `<new>` comes before `<mutex>`.

The cause is probably that these lines were written without the formatter being run. So the fix is to apply the formatter's output and take it as it is. I won't hand-wrap to some other style of my own, because a later formatter run would just rewrite it again. Nor will I loosen the column limit to fit the existing code, because the rest of the tree is probably already written to it. Taking the formatter's result means accepting a few shapes I wouldn't choose by hand. The `rle` lambda's designated initializers go one per line once they don't fit together. The `// one byte into the table` note ends up trailing a lone `inside},` with extra padding before it. `<unistd.h>` moves into its own block after the platform include.

Comments need more care than code, because the formatter only reflows them and I have to check that each still reads correctly once split. The refusal test's note about "before any later allocation" and the CFile test's note about the 2 GiB - 1 byte file promising 690 MB must keep their wording across the break. The same goes for the run-length comment about runs and deltas past the row or the top. In the header, the realigned trailing comments on `CRzDibBaseData2`'s fields and on the header setters keep their text; only the spacing changes.

Nothing semantic may move. The `refused` pairs keep their order and their exact message strings, and the `rle` lambda keeps its defaults: width 5, height 3, compression 2 for 4-bit and 1 otherwise, with the matching palette. In the `Read` override I keep the comma expression that adds to `requested` before delegating to `CMemFile::Read`, even though it now spans three lines. The include reorder in the CLI source only changes where `<unistd.h>` and `<new>` appear, and I expect it to be harmless, but that file is worth a compile to confirm nothing depended on the old order.

The other files in the same pass get the same treatment. That covers the resource tests' `MakeBmp` call and `FailEachAllocationInTurn` call, the screen probe's chained `done` expression, the corpus test, and the fuzz helpers' `CheckMemoryLoad` condition and `CheckResourceLoad` signature. In each, the expressions and their evaluation order stay identical. `&&` chains still short-circuit in the same sequence, and default arguments such as `accepted = nullptr` are unchanged.

No new test is needed, because the point is that behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before, with the same refusal strings, the same hardIO propagation and the same pipe timeout. It also has to hold that running the formatter in check mode over these files then reports no differences. That second check is the real guard against drift.